In the local file pane, two things misbehave. When a copy between local folders hits an existing file that is shorter than the incoming one, the overwrite prompt offers Recover. A local copy can never be resumed, so picking it just skips the file. Recover should not be offered there.

The context menu's Open also doesn't always open the file. It may run whatever double-click is set to do instead. It can also act on a focused item that isn't part of the selection. Open should open a selected item, and files should open in the desktop's default program. If nothing can open a file, the user should see an error.

Today the local `AskOverwrite` fills in a `TfrmOverwrite` and maps its result. Recover drops into the default branch and becomes `Skip`. The dialog enables `btnForceRecover` whenever `ExistingSize < NewSize`, so a local copy offers a button that does nothing useful. I could filter the Recover result here, but it is better not to offer it at all. I'm giving the dialog a `CanRecover` field that defaults to true, so other callers keep their behaviour. The enable check becomes `CanRecover && ExistingSize < NewSize`. This call site sets the field to false, and the pane transfer prompt now passes its own `CanRecover` argument. The default branch then only ever means No.

`OpenItem` currently refuses anything that isn't a folder. The menu's Open works around that with three branches. A folder goes to `OpenItem`. A file goes to `PerformDoubleClick` when `OnPerformDoubleClick` is set, which makes Open copy the double-click setting. Otherwise the file goes to `ShellOpenDefault`, and a failure there is ignored. I'm moving file handling into `OpenItem`: folders still go to `ChangeFolder`, and files go to `ShellOpenDefault`. When that fails, `platform::ShowErrorMessage` names the path and the call returns false.

The menu then only picks the item. The old pick used `FocusedItem()` whenever it was non-negative, even if that row wasn't selected. It also called `front()` without checking whether the selection was empty. Now it uses the focused item only if it is in `SelectedItems()`, otherwise the first selected item, and returns early on an empty selection. Any other caller that relied on `OpenItem` returning false for files still needs a look, such as a double-click path that falls back to something else. Those callers may now open the file and may show the new error.

Tests should pin down four things. In a local copy, Recover is disabled even when the existing file is shorter. Open on a file launches the default program, and failure reports an error. A focused but unselected row is not the one opened. Connection transfers still offer Recover as before.